The list-projects and list-phases subcommands of outbridge-cli do not explain themselves. There is no help text, no description of what they print, and no list of options or exit statuses. The only guidance is a one-line usage string that appears on error. Other subcommands are moving to a shared command-line handler so they can offer proper help. These two should follow suit: each should print a description, its options with their meanings, and its exit statuses. They should still return 1 when the arguments are wrong and behave as before otherwise, so that scripts relying on them keep working.

At present both list commands parse arguments with CommandOptions. listProjects accepts only --data-path. listPhases accepts --data-path and --project and refuses an empty project. On a parse failure, each writes its command name and the parser's error, then a hand-written usage line, and returns 1. Nothing documents what the output columns are or what exit codes mean. The only way to discover that is to read the code.

The other subcommands, query, bench and export, are moving to the shared CommandLine class from common/commandline.h. That class holds a synopsis, a description, value options, switches, positionals and exit statuses. Its handle(args, out, err, usageStatus) returns an optional status when the command should stop, either after printing help or after a usage error. I want the list commands to look the same. I considered keeping CommandOptions and adding a help branch by hand, but that would duplicate what CommandLine already renders and leave two parsers to maintain.

Both list commands take the same --data-path option with the same description, and they share the same exit statuses: 0 when the list is printed, and 1 for an error or wrong arguments. So I put two small helpers in the anonymous namespace, addDataPathOption and addListExitStatuses, and reuse them. The export command spells out the same data-path text. Sharing it across files would be nicer, but that is a separate step. For now the wording should simply match exactly. The descriptions state the columns each command prints (LongName, ShortName and Modified for projects; Link_Phs, Name, Desct and the takeoff line count for phases), the tab separation, and the order, which follows the project dialog and the phase selector respectively.

The usage status stays 1 for both commands. query and bench use 2, but these commands already returned 1 on bad arguments, and I don't want to break callers that test for it. The option names passed to CommandLine drop the leading dashes, so value lookups change from "--data-path" to "data-path". I need to catch every lookup, including the one feeding FindProjectByTitle.

--project is still required, but CommandLine probably treats it as optional. So after handle() returns nothing, I check for an empty value myself and return usageError("--project is required") with status 1. That also covers --project given with an empty string, as before. What the old parser did with a repeated or unknown option is now up to CommandLine, which is worth a look. The data-path resolution, the try block and the printing loops do not change.

Tests should pin down several things. Each command's help output should show the description, the options and both exit statuses. Unknown options should exit with 1 and produce a message on standard error. list-phases without --project should report that --project is required and return 1. A normal run with --data-path on a demo folder should still print the same tab-separated rows. Any existing test that matches the old "usage: outbridge-cli list-phases ..." text will need updating to whatever CommandLine prints.